The check that decides whether the tool's configuration leaves the defaults alone lets any "ssl_conf" entry through. But libcrypto's start-up fails when that entry's section lists no named set, or when a set's section holds no command, and the tool can then refuse to start. We wrongly treat such a configuration as harmless, so our answer differs from the tool's. The check should only accept TLS settings whose start-up cannot fail. The common case, Debian's stock /etc/ssl/openssl.cnf, should also be recognised cheaply: parsing its 12 KB costs more than the rest of a command.

Today ConfigurationKeepsDefaults treats a missing file as keeping the defaults. Otherwise it loads the file with NCONF_load and walks the start-up section. Any entry named "ssl_conf" is skipped without a look. "providers" passes only when ProvidersKeepDefaults agrees, and everything else returns false. The skip assumes the TLS module is inert because libssl, which these commands never load, is what reads the commands. That holds for the commands, but not for libcrypto's own start-up of the module. That start-up needs the module's section to list at least one named set, and each set's section to hold at least one command. If either is missing, the start-up fails, and under "config_diagnostics" that ends the tool. So a file with a dangling or empty ssl_conf section is judged harmless while the tool refuses to run.

I'll add TlsSettingsAccepted, which mirrors those two conditions using the existing Section helper. A missing section gives a stack count that is not positive, and so does an empty one; both are rejected. Then I fold the module loop into one accepted-or-not expression, so ssl_conf and providers each go through their own predicate and anything else stays rejected. I considered modelling "config_diagnostics" as well, since the failure only ends the tool when that setting is on. That means reproducing more of libcrypto's rules for little gain. Rejecting every configuration whose TLS start-up would fail, whether diagnostics are on or not, simply hands the decision to the tool, and that is the conservative direction.

The second need is cost. Almost every machine this runs on carries Debian's unchanged file, and parsing it dominates a command. That file's start-up section is empty, it includes nothing, and it expands no environment variable, so its bytes alone settle the answer. I'll recognise it by exact size and SHA-256 digest before parsing. The digest uses the deprecated SHA256_Init family, with OPENSSL_SUPPRESS_DEPRECATED defined, rather than EVP. The EVP route fetches through a provider, which probably brings in the library's own configuration loading, and that is the very thing being judged here and the cost I want to avoid. The ENOENT check stays first, and any mismatch falls through to the full parse, so the shortcut can only say yes for those exact bytes.

For the edge cases, the read is capped at the shipped size, and anything of another length is rejected before hashing. A named pipe or device must not be opened blocking or consumed, because the tool still has to read it. The reading logic that does this already exists in ReadSmallRegularFile in another file. I'll move it into a shared ReadRegularFile in its own header, taking a byte limit, and have the other file call it after its URI-scheme check. Its comment and includes then shrink to match, and sys/stat.h is no longer needed there. I still need to confirm that the extracted helper keeps the stat-before-open, non-blocking open, the re-check with fstat, and the "grew while read" limit.

The digest comparison formats the hash as lowercase hex and compares it with the constant. A file that merely has the same size but different bytes goes on to the parse as before.

For tests, the differential suite needs to run both tools against a system configuration file of the test's choosing. Bind-mounting it over the default path inside a private mount namespace does that without touching the host. The cases should pin down that a missing TLS section, an empty set list, and a set whose section is empty all make the tool refuse to start, and that we decline them too. A well-formed set should pass. The stock Debian file should still count as keeping the defaults.